The model store can add general constraints but offers no way to take one out, rename it, or add a copy of a free one. It also cannot produce a flat model with removed members dropped and general constraints written in as records. Matrix-form additions of variables, objectives and rows are missing too. A model read from a file may hold two general constraints with the same name, and the store should cope with that. These operations are needed so the public API can edit such models and hand a consistent flat model to the writers and solvers.

Today `add_general_constraint` does all the work inline. It makes the name with `get_constr_name(..., "GC")`, reserves a slot, and enters the new object into `gc_index_by_object`. It then assigns its index in `gc_index_by_name`, so a later constraint with an equal name takes the entry over, and it undoes the object entry if that assignment throws. That covers appending and nothing else. Nothing takes a constraint out, renames one, or says whether a wrapper's data still belongs to this store. The header also includes the general-constraint type from `core/store`, and that type now lives under `core/general`, so the include has to follow it.

Two additions need the same tail: a plain add, and a copy of a free constraint whose tree is cloned under its own name made unique. So I split the append and both look-up entries into one private-ish step, `append_general_constraint`, and let `add_general_constraint` build the record and call it. The copy path makes its name unique, clones, and calls the same step. That keeps the rollback logic in one place and out of each caller.

Removal is the awkward part because of the name look-up. `gc_index_by_name` maps a name to one index, and a file can carry two general constraints sharing a name. If I remove the one the look-up points at, the other one must become findable again, and a single map entry cannot tell me it exists. I add a per-name count, `gc_shadowed_by_name`, of constraints the look-up does not lead to. Then `forget_general_constraint_name` can drop the entry and, when the count is positive, hand it to another constraint with that name. Removal takes the constraint out of the count, both look-ups and the flat model, and moves the last constraint into the freed index, so its object entry must be rewritten. Removing a constraint the store does not hold does nothing, and `holds_general_constraint` answers that question for wrappers. Renaming goes through the same forgetting step. A null or empty name gives "GC#k". A name already used by a live row or by another general constraint gets a unique variant. A leading blank gives 137.

The loader currently clears the three containers and fills them from records itself. I want a `clear_general_constraints` that empties everything, including the new shadow count, and the loader should probably use it and keep the count right for duplicate names. That still needs a look.

For `build_model`, the cheap case matters most. When nothing has been removed, the working model is the output and both maps come back empty, meaning every index maps to itself. Otherwise a new model is built and the maps hold the flat index, or -1 for a removed member. Terms, indicators and SOS entries of removed variables are dropped. General constraints that refer to removed variables are dropped as well, with a warning when log options are given. The matrix-form additions validate every argument before they touch anything. A one-entry bound or type array applies to all variables, and the dense and sparse objective forms replace the terms while keeping the constant and the name.

Tests should pin down several cases. Removing a middle constraint moves the last one into its index and leaves both look-ups correct. With two constraints sharing a name, removing or renaming the one that is found leaves the other found. Renaming to an empty name gives "GC#k". A failed matrix call leaves the counts unchanged. `build_model` returns the working model and empty maps when nothing has been removed, and -1 entries plus dropped constraints after a variable is removed.